The DPI test for the main window builds it against the program's single global application object. When the window unloads, that object posts a quit request into the test thread's message loop. So the test has to drain WM_QUIT by hand, or later tests break. Each test should own its application instance, and the main window should be built against it, so that no quit request or other state leaks between tests.

Today Form1 has a default constructor and reaches the application through App::get(), a function-local static. When the test's Form1 goes out of scope, its unload goes through that shared App, which counts loaded windows and posts a quit. The test works around this with a dropQuit helper that peeks and removes WM_QUIT after the scope closes. That is a patch over the real problem: the global outlives the test and carries state into the next one. Since App is losing its singleton and Form1 now takes a WindowHost& in its constructor, the test can create a local App and pass it to Form1.

I declare the App before the Form1 in the same block. The form is then destroyed first, while its host is still alive. The App's destructor also tears down the owner window, the one that receives kReleaseRetired. I would probably still check that App::destroyed's PostQuitMessage does not leave a WM_QUIT behind. If the new App still posts on the last unload, this test may need a different answer than dropQuit. The test should keep pinning down what it already checks: after the DPI change, the label's font height scales by 3/2 and the client width equals MulDiv(460, 144, 96).